When a race start fails because one driver's car cannot be made, the cars already built for the earlier drivers should not be left behind. The game should still report the problem and return to the main menu, with no partial race remaining.

Today ACarThatCannotBeMadeIsReportedNotFatal only adds a lone computer driver with a bad carName. It checks that the state returns to MainMenu and that a dialog appears. With a single driver, no other car is built before the failure, so nothing proves the earlier cars are released. The start path probably needs to tear down what it has already made when a later car fails, and I need to look at that code. To exercise it, the failing car has to come last, after other drivers whose cars do get built.

TwoHumansMayNotShareAControl already sets up several drivers, with `second` added last, so I extend it instead of building a new setup. After the refused start, I set second.controls[ControlBrake] back to 's' so the control check no longer stops the start. Then I give `second` a car name that does not exist, so the failure happens at car creation after the others are made. The test keeps the MainMenu and dialog checks. I should check whether `dialogs` needs resetting between the two starts. If it does not, the second check passes on the first refusal's dialog alone.